The jointed figures' animations (enemy figures and the multiplayer players' figures) each carry their own pose type, pose-to-keyframe conversion, and strike, flinch and fall motions. The enemy side hard-wires these to its fixed part list. The players' figures need the same motions, and copying the code again would let the two drift apart. The wanted outcome is one shared way to turn a figure's joints and a sequence of poses into keyframes, with common strike, flinch and fall motions any figure can use.

Today the enemy figure code defines a Pose with a fixed-size pitch array of kNumParts, a sink and a roll. Its Keyframes builds a genKeyframeSpec straight from kParts. Only kHips gets the sink applied to its z position and the roll to its third angle. The frame count is step times the number of poses, or one fewer pose when not looping, plus one. Attack, Hurt and Die are written against the named part indices kTorso, kRArm and the rest. None of this can be reused by a figure with a different joint list, such as the players' figures. I expect the multiplayer code will want these figures once it builds them.

So I declare the shared pieces in the header. A genDemoJoint holds a name and a position. A genDemoPose uses a vector of pitches so any joint count fits. genDemo_PoseKeyframes takes the joints explicitly. In place of kHips the root is joint 0, which is where sink and roll apply. The motions take a rest pose and a genDemoBody that names which index is the root, torso, head, arms and legs, instead of assuming the enemy layout. The fall's sag and down depths become parameters, because figures of different height sink differently; the enemy figure used 0.1 and 0.24. Starting from a rest pose rather than Still also lets a figure whose idle stance is not all-zero strike and fall from it. I include genRender.h for genKeyframeSpec and <array> for the positions. The enemy side keeps Pose as an alias, and its Keyframes wraps the new function through FigureJoints.

A test should pin down that the enemy figure's keyframes are unchanged: the frame count, the root-only sink and roll, and the per-frame deltas, including the loop back to pose zero and the final pose holding still when not looping.